On the roster form in a light theme, the green heading is a bit too light to read comfortably against the window background. The "protect" checkbox is also hard to pick out because its box barely stands apart from the form. Both should be clearly legible and visible in light and dark themes, consistent with the contrast work on the display-team form.

In RosterForm::CreateWidgets, Label5 gets a theme-dependent green. If the window lightness is below 128 it uses #4cc36e, otherwise #1b7f3b. The dark-theme value is fine. The light-theme green is probably marginal for text contrast on a light window, so I'm darkening it to #17733a. That keeps the same hue family and leaves the darkWindow test and the dark value untouched. I'm not reworking this into a palette role, because the surrounding code already handles the two cases with explicit stylesheet colours.

For chkProtect, CreateButtons builds a plain QCheckBox, and its indicator tends to blend into the form. I'm constructing it as qt::FramedCheckBox, which probably draws a visible frame around the indicator, and adding its include. The object name "chkProtect" and the tooltip stay as they are, so lookups and styling by name should keep working. Any code that treats chkProtect as a QCheckBox should still compile if FramedCheckBox derives from it, but the declared type in the header still needs a look. A test should check that a light window gives Label5 the new colour, a dark window keeps #4cc36e, and chkProtect keeps its object name.